When SmExportPanel runs "Export JPG", it finds the current directory and creates the output folder while the model is still held. Only reading the model's settings belongs there. The slow filesystem work should wait until the model is released, as writing the file already does.

The comment at the top of SmExportPanel says that writing the file runs after the model is released, so the ModelExport callback should only copy what it needs out of TInitData. The JPG branch breaks that rule. It calls PanelOutputDirectory(init) inside the callback, and that call reads DirOutput, resolves it against fs::current_path() and calls create_directories, all while the model is held. I plan to split the helper in two. PanelOutputSetting only reads the setting: it returns DirOutput, or "Output/" when there is no Setting. PanelOutputDirectory then takes that string and does the path and directory work. The callback keeps just the string and sets target to name, and the JPG target is built inside the later try block.

The edge cases must behave as before. An empty setting still means ".", a missing Setting still means "Output/", and a relative path is still joined to the current directory. One thing changes: any exception from current_path now reaches the outer try instead of the callback. How that try reports the failure needs a look. Tests should check that the JPG file lands in the created directory under heat-strand-K-analyses.jpg, that an empty setting writes into the current directory, and that the non-JPG path still uses the given FileName.